The comment above grantedSeconds has a line that runs past the width the rest of the file keeps to. The rest of the paragraph was not reflowed around it, so the text is ragged and harder to read. Wrap the comment evenly without changing what it says.

The comment explains how grantedSeconds picks the binding time. It uses the registrar's answer for our Contact, matched by the address the line sent or the one the registrar saw. Failing that, it takes the shortest time granted by any Contact or by Expires. A Contact with no readable expires gets the Expires header's time. If the answer says nothing readable, it falls back to what was asked. It returns nullopt when no time is granted. One line, the one ending "a Contact's or its Expires:", overruns the usual width, and the lines after it were never rewrapped. That leaves uneven breaks.

I'll reflow the paragraph. "or its Expires:" moves to the next line, and each following sentence is pushed down to a comment line that fits. The wording stays exactly as it is, because the text already describes the behaviour correctly, and this is purely about layout. Nothing in the function body changes, so no test is needed beyond confirming that it still builds.